When a file is replaced or copied, its new contents go first to a temporary file beside it under a fixed, guessable name. Whatever already sits under that name is opened and truncated, including a symbolic link, so the write lands in some other file. Temporary files should always be new files under names that cannot be predicted, and nothing that already exists should ever be written through. The index writer should behave the same way.

Today `ReplaceFileContents` builds its temporary name as the path plus ".~new" and opens it with O_CREAT | O_TRUNC and no O_EXCL. Anything already at that name, a link included, gets opened, emptied and written. The copy routine does the same with ".~cp". The index writer already uses `mkstemp` with its own `fchmod` to 0644, and it keeps a private `FinalTarget` link walk. The sound pattern exists, but only in one place.

I'm pulling that pattern into shared file-system helpers. `CreateTempBeside` calls `mkostemp` on target + ".XXXXXX" with O_CLOEXEC. Because the create is exclusive, an existing name is never opened. I set the mode to 0644 with `fchmod`, since `mkostemp` creates the file more narrowly. If `fchmod` fails, I close the descriptor, unlink the file and clear the path, so the caller gets -1 and nothing is left behind. Qt writers open their files by name, so `ReserveTempBeside` creates the file, closes it and returns the name. I'm moving `FinalTarget` here unchanged: at most 40 hops, a 4096-byte buffer, and relative links resolved against the current target's folder. The index code then calls it from the shared header instead of keeping a copy. The header comment for `ReplaceFileContents` should also say that a link at the target itself is replaced by the rename, and the file it pointed to is left alone.

Tests should pin down three things. A link or file planted under the old fixed names stays untouched. The replaced file ends up with mode 0644. Temporary names differ between calls.